Several UI tests each spell out the same sign-in steps: skip the onboarding, type the demo customer's credentials, wait for the main page. The copies have already drifted in their waits and timeouts. Each test should sign in the same way, with one place to change when the flow changes.

Right now this test, like its siblings, walks through onboarding by hand. It waits for onboardingPage for up to 30000 ms, clicks skipButton, fills the email and password fields under loginPage, clicks signInButton, and waits for mainPage for 30000 ms. The copies differ in small ways. One waits for loginPage before typing and one waits for mainPage with the default timeout, while this one has neither the loginPage wait nor a shortened final wait. A change to the login screen would need edits in every file, and the drift shows that is already going wrong.

I'll put one inline helper in the shared ui_test support header and make it the strictest form. It waits for loginPage after the skip, and it gives both the onboarding wait and the main-page wait the 30000 ms timeout. It returns a bool chained with &&, so it stops at the first failing step. Because UI_VERIFY wraps the call, the probe's lastError() still says which control failed. This test then calls ui_test::signInAsDemo through the same macro. This test should still reach the bookings tab as before.